A mail request that is saved as JSON and read back loses the record of which outbox it came from and its entry there. Once a queued mail is sent, it cannot be matched to its outbox entry to be cleared or reported. The outbox link should survive the round trip.

At present mailRequestJson writes the message's fields, such as messageId and date, plus the connect and whole deadlines. mailRequestFromJson reads those same fields back. Nothing about r.message.receipt is stored, so a request rebuilt from text has an empty receipt. That breaks anything that needs the outbox name and entry id after a mail goes out, probably the sender that drains the outbox. I am adding two flat keys, "outbox" and "outboxId", next to the existing ones. I keep them flat rather than nesting an object because the rest of the document is flat. On reading, I fill receipt from toString and toInteger.

When the keys are absent, as in older text or a mail that was never queued, the reader gets an empty string and zero. That has to mean "no receipt". I still need to check that the receipt's default really is empty and zero, and that zero can never be a real outbox id. I should also check that the id's type accepts a qint64 from toInteger without narrowing. A test should round-trip a request with a receipt and compare both fields. A second test should parse JSON that has no outbox keys and confirm the receipt stays empty.